When a mark to upload has decimals, such as 75.625, the text shown for it drops or rounds them. Opening the edit field and leaving it unchanged then alters the stored mark. The shown text should keep every decimal the mark travels with, using the user's separator (75,625), so that viewing or editing without typing never changes a mark.

Right now UploadWaardeText shows a mark of 0 or more "as the user reads numbers". That probably means the usual display formatting, which rounds to fewer places than the mark carries. A value like 75.625 comes out shortened. When an editor opens on that text and is closed again, the parser reads the shortened value back, and the mark changes without the teacher touching it. The fix is to print the mark the way it travels: up to four decimals, with trailing zeros trimmed so whole marks stay plain, and the user's decimal separator, so that 75.625 reads 75,625. I prefer this to changing the parser, because the loss happens when the text is made, not when it is read back.

The -1 blank case and the absence-letter case for other negative values keep their behaviour. I still need to check that the parser accepts the separator I emit. A test should round-trip 75.625, a mark with four decimals, a whole mark, -1 and an absence code through the text function and the parser, and confirm that each value is unchanged.